The sounds game only really offers two of its nine things today: the dog and the trumpet can be found and paired, while the other seven word buttons are greyed, show grey words and ignore every click. A child sees nine hidden things in the picture but can only match two. Every button should be in play, shown in black, and each should pair with its own hidden object, play that object's sound and count as a correct answer in the game's statistics record, just as the dog and trumpet already do.

Right now the full-game test drives one right pair, a wrong pair ("tratata" button with the dog) and a hint on the trumpet, then Esc and "stop". It expects three sounds: the dog's Data/Smd.O/ps.pw, a buzz from Data/Intf/Smd/b for the wrong pair, and Data/Smd.O/tbk.pw when help lights up "tratata". The saved record then holds one correct, one wrong and one hint. The window tests still count seven greyed buttons that react to nothing, so the game is built around just two pairable objects, dog and trumpet.

The need is to bring the other seven things into play: hide them in the scene, let their buttons pair, and play and count them. Most of the work is elsewhere. The window test's greyed-button check becomes a loop over TfmOdglosy::ButtonPlaces() that clicks each button and its object, expects exactly that thing's sound, a rising Correct() count, zero Wrong() and the object concealed afterwards. The asset checks move from a hard-coded dog/trumpet list to a table of all nine hiding places, each needing a clean edge, a visible selected look and no overlap with the others or with the buttons. With per-object tests carried by those files, this end-to-end test only has to prove that a newly enabled thing works through the real program and reaches the statistics file.

So here I add one more right pair, the car and its "brum", placed between the wrong pair and the hint. I click the object first and then the button, which probably covers the order the first right pair does not use, and I tick afterwards because pairs are judged on the next tick. Putting it before the hint keeps the hint as the last action, so help still lights up "tratata" and the trumpet's sound stays last.

The test should then expect four sounds in order: ps.pw, the buzz, Data/Smd.O/smd.pw for the car, then tbk.pw. In the record, correct at offset 36 goes from 1 to 2, while hints, wrong, Poziom and completed stay as they are. One summary, the hidden window and kResultStop are unchanged. I also rename the test and update the header comment, since it now covers several right pairs and not just one.